The line-state panel in the status bar (panel 3) has its words scattered. "Szétkapcsolva", "Kapcsolódás..." and "Kapcsolódva..." are each written out in several places: the main window, the device link controller, the terminal page and the transfer commands. Some places address the panel by the bare number 3. The copies can drift apart, and the panel's width fitting must list them by hand. I want one owner that writes this panel and spells its states, so each state is worded the same everywhere and always fits.

Today several places write panel 3 directly, each with its own literal. TMainForm's constructor sets "Szétkapcsolva" through `setStatusText(Panel::State, ...)`, and so does DeviceLinkController. TerminalPage calls `setStatusText(3, ...)` with "Kapcsolódva..." or "Szétkapcsolva". TransferCommands keeps file-local `Connecting` and `Disconnected` strings and repeats "Kapcsolódva..." inline when it calls `fitTexts`. I plan to add a small `LineStatePanel` over StatusPanels with a `State` enum (Disconnected, Connecting, Connected). A static `textOf` holds the only spelling, and the constructor shows Disconnected, so the two initial writes can go. A transfer's own progress and end texts still pass through as strings, because the transfer words those. `fitTexts` appends the three state texts itself, so callers list only transfer texts.

I am not adding a helper to StatusPanels for this. A typed owner keeps callers from respelling the states or using magic panel numbers. TerminalPage's callback becomes `showLineState` taking the enum. `StatusPanels::text` loses its callers once tests read panels through a `statusPanelText` helper, so I remove it. Tests should pin that a fresh window shows "Szétkapcsolva", that opening and closing the port shows Connected and Disconnected, and that panel 3 fits every state and transfer text.